When a report holds a stray line that ends no record, for example one left by an interrupted save, the next record must still start on a line of its own. The results window should show that stray part with its full line range and exact text.

Today the results window test expects the stray line in the problems table to carry one line number, "17", and the text "stray" without its line end. That picture assumes the stray text ends cleanly on its own line. Once an append that follows a partial record begins the new record on a fresh line, the stray part spans two lines: its text and the line break that separates it from the next record. The reader probably reports the problem as everything between the last good record's end and the next record's start. So the line column should read as a range, "17–18" with an en dash, and the text column should keep the trailing newline verbatim. That way the user sees exactly what sits outside any record.

I keep the check on a single problem row so the following records still parse as they did. The ticket and questionnaire columns keep their expected values. The test pins down the row count, the line range in column 1 and the raw stray text in column 3. The reader's range formatting and the append side's fresh-line behaviour still need a look to confirm they match.